In the text view, pasting plain text should give it the font and colour of the text at the caret. Today the host asks the page for these through its own scripts instead of letting the page's caret decide. That can disagree with what typing at the same spot produces. Pasted text should match typed text.

Right now makeClipboard fills in ClipboardCommander::PageScripts with fontName set to getCurrentFontFamily() and foreColor set to getCurrentForeColor(). The comment says the text the caret follows decides, as it decides the size. It also sets plainTextTakesCaretFontAndColour. So the host reads a family and a colour from the page and probably applies them itself. The page's own caret already knows the font and colour that typed text takes, so the second lookup is redundant and can disagree with it.

I will drop the fontName and foreColor scripts and keep plainTextTakesCaretFontAndColour. The comment will say the page's caret answers for the font and colour. insertHTML and deleteSelection stay as they are. I still need to look at how ClipboardCommander behaves when those two scripts are empty, so that it doesn't fall back to some default font. A test should paste plain text after a run in a distinct font and colour and check that both carry over. It should also check the spot that follows a section break, since pastes keep sections.